The catalogue tests cover every statement the ledger runs: the start-up loads, the month selections, the sums, the Jet-style conversion of text parameters, bound parameters, refused writes and scans. Today they run only against a SQLite file, and they check results by opening that file directly. The ledger is meant to work on a database server as well, so the same statements with the same text parameters need the same checks there. Otherwise a server-only difference in parameter conversion, sums or refusing writes would go unnoticed. Each test should run once on the file and once on the server.

Right now Catalogue derives from LedgerFixture. Its SetUp fills gain and expen with a few rows through AddGain and the matching expense helper, and each case is a TEST_F. To see what is really stored, the cases bypass the record set: RawExec(FPath, ...) empties a table, and RawValue(FPath, ...) reads back a count. Both helpers take a file path and open SQLite themselves, so the suite is tied to one engine even though the statements it covers are not.

To run each case on both engines I want the fixture to be parameterized by engine. The other suites being moved have settled on a pattern: EngineFixture from support/EngineLedger.h, with TEST_P in place of TEST_F and instantiation through KESTRUM_ON_BOTH_ENGINES. Sharing builds its own WithParamInterface<TEngine> on top of SharedLedger, which derives from EngineLedgerTest and holds the second connection. Catalogue needs nothing like that, so deriving from EngineFixture directly is enough. Copying each case into a second server-only file would double the code and let the two sides drift apart. A single parameterized suite keeps the expectations identical on both engines.

The raw helpers become the fixture's engine-neutral ones. Exec replaces RawExec for the two DELETEs, and Value replaces RawValue for the three count checks after the injection attempt, the refused delete, and the scan. The expected text stays "4". A count is an integer on either engine, so the text comparison should hold. FPath goes away completely, since the server case has no file.

SetUp needs care. EngineFixture::SetUp probably skips or fails when the server engine cannot be reached. If it does, the subclass must not go on to AddGain against a connection that does not exist. So I return early when NotSetUp() is true, the same guard Editing and Sharing use. The row data and the expected sums (27700.5 overall, 2845.5 and 120 for the selected periods) stay as they are.

A few cases need a second look for ordering. Editing had to add "order by id" because a server keeps no order of its own. In this suite the scan's record-position check already opens "select * from expen order by id". The record counts and sums do not depend on order. StartUpStatementsLoadEveryRow checks RecordCount and CanModify; any field checks there that read by position still need a look, though none seem to depend on order. The Jet conversion case and TextThatIsNoNumberFails depend on how the driver converts text to a number. That is exactly the behaviour the server run should pin down, so I leave those expectations as they are. If the server differs, the test should fail rather than bend to fit. MissingParameterNameIsAnError never touches the connection, so it simply runs twice.

Outside this file, support/EngineLedger.h has to provide EngineFixture, NotSetUp, Exec, Value and the macro. Editing, Sharing and the other-writer test switch over in the same way. After the change, every catalogue case should pass on both engines. That means sums that come out null on an empty selection, parameters bound and never pasted, writing statements refused with EDatabaseError and the table left unchanged, and scans that write nothing and keep an open record set's rows and RecNo.